Value relations with more entries than the exact form holds are not well tested, and nothing pins down how their pieces fit together. I want a wide relation (five entries starting at entry 1) checked for the right Image and Apply, for WithBit sending the changed entries to the shared values, and for Join growing the domain, including with entries set to a value. The flow analysis depends on these results.

In wide form, rows_ holds the kept entries in [0], the entries with shared values in [1] and those values in [2]. Image and WithBit only count rows_[2] when rows_[1] is nonzero, so [2] may carry values that mean nothing. I'd rather state a rule: [2] is empty exactly when [1] is. I'll document it next to rows_ and drop the guards in Image and WithBit. FromPieces then sets [0], [1] and [2] one by one, and I need to check that every path building pieces keeps the rule. JoinPieces returns early when the other domain is empty. I plan to drop that and let the general path handle it, which still needs a check. FlowSolver skips nodes whose banks are empty in FallingInto and Publish. Every node exists only for a path into its word, so I'll remove those checks. Flow cases that relied on the old behaviour probably need new programs and expectations.

The test should use Identity(0x3E), whose Image is 0x3E. After WithBit(0, true), entries 2 and 4 move to the shared values 3 and 5. Apply(0x4) gives 0x28 and Image gives 0x2A. Joining Identity(0x40) returns true and grows the domain to 0x7E. Joining Identity(0x80).SetTo(0x2) grows it to 0xFE, with entry 7 mapping to 0x2. Entry 0, outside the domain, applies to 0.